The DXF reader keeps two identical private copies of the helper that reads a point or vector from its x/y/z group codes. One lives in the polyline/vertex source and one in the ellipse source. They can drift apart, and every new entity reader would need a third copy. Keep one shared definition for all readers to use, with no change to parsing behaviour.

In this file an anonymous-namespace `takeXyz` takes a tag and a base code. It stores `real` into x, y or z when the tag's code is `code`, `code + 10` or `code + 20`, and returns false for any other code. `readPolyline` uses it for the origin (10) and the normal (210), and `readVertex` uses it for the position (10). The ellipse reader has its own copy, byte for byte the same. This duplication is the problem: a fix to one copy would silently miss the other.

I'll make the ellipse file's version the single one. I'll rename it `dxfTakeXyz` to match the other exported helpers like `dxfIsMeshPolyline`, move it out of the anonymous namespace, and declare it in the shared header next to `DxfEntityProps` with its doc comment. Then I'll delete the local copy here and switch the three call sites. I'm keeping the `kydxf` namespace and the dxf prefix rather than a generic header-only inline, so that it sits with the reader's other helpers. The logic itself stays the same, so the `normalTag = t->code == 210 ? t : normalTag` bookkeeping is unaffected. Existing polyline, vertex and ellipse reading tests should pass unchanged. A small direct test of `dxfTakeXyz` is worth adding: codes 10/20/30 fill x/y/z, and 40 returns false and leaves the point alone.